The help for `vestra-cli verificar` amounts to a single packed line in the top-level command list. Nothing there explains what the command does, that it writes no files and leaves the database alone, that it replaces the module logs, what each option means, which exit codes it returns, or how to call it. Users need a full help page for the command, with an example, kept in one place. The options the command accepts should match the options that help documents.

Right now `verificarCommand` declares three options directly on its `QCommandLineParser`: entidade, mes and modulos, each with a bare value name. Apart from the local `usage` string, the only other description of the command is the summary string in the main command table. That string packs the options and the "00 = abertura" note into one line. So the help the user sees and the options the parser accepts live in separate places and can drift apart. There is also nowhere to explain that the command changes nothing in the database, that it overwrites the modules' error logs, or what exit codes 0, 1 and 2 mean.

The help framework is being rolled out across the commands: log, trava, seqgerencia and the command table already point at an `ajuda::Ajuda` per command. I'll follow the same pattern here. I'll define `ajudaVerificar` next to the command, with name, summary, synopsis, a long description, options with value names and descriptions, and an example. Then `ajuda::declarar(p, ajudaVerificar)` replaces the hand-written `addOption` calls, so the parser accepts exactly what the help lists. Keeping the text in the command file, not in the table, keeps each command's docs next to its code. The table entry already references `&cli::ajudaVerificar`, which means the object probably needs an extern declaration in a shared header; that still needs a look.

The local `usage` string stays as it is for now. It still lists PLA,CAD,LIC,PAT,CON,OBR,TES and 00 = abertura, which the help also covers. A test should check that `verificar` still parses --entidade, --mes and --modulos and rejects unknown options. It should also check that the per-command help prints the option list and the example.